The Ember+ router tests build their own harness by hand: a manual clock, a fault-injecting stream, parsing the address through the built-in factory, constructing the network router and taking its link to turn by hand. Other router tests need the same setup, so this copy drifts and adds noise. I want the Ember+ tests to use the common router-test setup and keep only what is specific to Ember+: the provider state and relaying bytes to and from it. All existing expectations, including the exact sentences reported, must hold unchanged.

Right now `EmberRig` owns everything. It has a `ManualClock`, a raw pointer to a `FaultStream` it creates, a `std::unique_ptr<NetworkRouter>`, the `RouterLink*` from `turnByHand()`, the `Router::News` buffer and an error string. Its constructor parses "ember://10.0.0.1/router.video" with `RouterFactory::builtIn()`, sets a 2000 ms deadline and the clock in the settings, builds router 12 with the owned stream, and downcasts the result. Only three things in it are about Ember+: the `EmberProviderState` with its consumer, the `relayed` counter used by `relay()`, and the choice to cut the stream into pieces of 7 bytes.

The cause is duplication. The shared router-test rig header already provides that scaffolding, including the clock, stream, router, link, news and error members. So the fix is to make `EmberRig` a subclass of that rig and pass it the factory and the address. I keep `rig.clock`, `rig.stream`, `rig.router`, `rig.link` and `rig.news` under the same names, so the test bodies that use them directly, such as the keep-alive test that calls `rig.clock.advance` and `rig.link->turn(0)`, need no edits. I use inheritance rather than holding the rig as a member for that reason: holding it as a member would force every access through an extra name. The member order needs care. The base is constructed first, so the stream exists before the body sets `pieces = 7` and before `provider.connect()` runs, and the provider is still initialised from the moved options in the initialiser list.

One behavioural difference needs handling. The shared stream probably carries a default greeting that it plays to the link for protocols where the device speaks first. Here the bytes must come only from `EmberProviderState` through `relay()`, so an injected greeting would corrupt the Ember+ framing. I clear `stream->greeting` in the constructor. I should confirm that clearing it before any turn is early enough, meaning the stream does not emit the greeting at construction.

The reporting helper changes shape. `lines(bool errors)` returned either the error sentences or the others. The shared rig probably already offers `errors()`, so I keep just the non-error half here as `notes()`, filtering on `!each.error()` and formatting with `router->title()` as before. Call sites change from `lines(true)` to `errors()` and from `lines(false)` to `notes()`. I need to check that the base `errors()` formats sentences the same way, using the router's title, or the expected strings will differ.

The expected sentences all begin "router 12 (ember://10.0.0.1:9000)". That only holds if the shared rig builds the router with id 12. The timing tests also depend on it keeping the 2000 ms deadline and wiring the manual clock into the settings. I need to verify those defaults in the shared rig before relying on them. If they differ, the rig's constructor should let me pass them rather than me changing the expectations.

No new assertions are needed. The point is that the existing tests must keep pinning the same behaviour:
- a take is settled by the provider's report and reads back as source 3 on destination 2, with only the one-to-N note;
- a pending route is shown and waited for, while a locked target is refused with the exact message;
- an answer naming another source is an error;
- a silent provider is caught by the keep-alive after `answerMs`.

If all four pass unchanged with the 7-byte pieces, the refactor preserved behaviour.